On a fresh start, when there is no blank.phb, the tool writes a start-up phone book of 17 rows that each hold a lone "=". This is an entry with no name and no number, which is not a true empty line. The blank book should instead hold 17 truly empty rows, and the file should be written as 17 empty CRLF lines. The start-up tests should check the phone book through whatever now holds its contents, not through the widget grid.

Right now MainWindow::seedPhoneBook does all the work. It reads blank.phb with PhoneBookFile::read and pushes the lines into the PhoneBook1 grid through PhoneBookGrid::setLines. If there is no file, it builds a QStringList of kBlankPhoneBookRows copies of "=" and writes that out, so the file holds "=\r\n" seventeen times. The "=" was only a separator in an empty entry. Once the phone book moves into a model owned by a PhoneBookPage, whose editor is what the engine gets as views.phoneBook, a blank row is simply an empty string. It should be stored and written that way, so the file and the model agree with what a loaded file would give for an empty line. Keeping a widget-level static helper for the tests would tie them to a grid that is no longer the source of truth, so they read the model from the table instead.

In this test file I switch the include from PhoneBookGrid to the model header and the table widget. The fresh start-up check must pin both sides: the file bytes are "\r\n" repeated 17 times, and PhoneBook1->phoneBookModel()->lines() equals QStringList(17, QString()). The existing-file case still has to keep an interior empty line as an empty string between "Jan=123" and "CALLTEST=+420777". The write-error message in MainWindow changes too, and its exact form probably depends on what the page's seed returns, so that still needs a look.